When a simple (non-composite) font carries an embedded or external font program that the font engine cannot load, for example a corrupt TrueType stream, its text disappears from the rendered page entirely. The text should stay readable by drawing with the usual substitute font, as already happens for fonts that are not embedded. Separately, the renderer keeps every loaded font file for the whole document. Documents that use direct font dictionaries get fresh font identities on every page, so this list grows without bound. It needs a cap.

Today loadFont works out a FontSource and a FontKind, then switches on the kind to load the file. It stores whatever comes back, null included, into result.file. updateFont returns early when loaded.file is null, so a font whose program fails to parse draws nothing. The substitute lookup only runs when there is no source at all. A present-but-broken program never reaches it, which is the cause of the vanishing text.

I'll pull the kind switch out into its own method, loadWithKind, which takes the font, key, source and kind and returns the file or null. The header needs forward declarations for FontSource, FontFileKey and FontKind. loadFont can then call it twice. If the first attempt fails, the font is not composite, and key.substituteIndex is still negative (so we weren't already on a substitute), I pick substituteFontIndex(font->flags()). Then I look up the display font by name through globalSettings(), guarding against null settings and a missing entry. I load it as Type1 or TrueType according to the entry's kind. Composite fonts are left alone, because the simple substitute wouldn't map their CIDs sensibly. result.substituteIndex has to carry the new index so glyph metrics follow the substitute path.

For growth, the simplest bound is to clear loadedFonts_ once its size reaches a limit before inserting a new entry. A new kMaxLoadedFonts = 512 goes in the limits header. Clearing everything is crude next to an LRU, but it needs no bookkeeping, and any cleared font just reloads on its next use. The test is a TrueType font whose FontFile2 is junk bytes, /Flags 32 and a width of 800. At 50 pt, "HH" should produce two ink blobs about 40 units apart. That shows both that text appears and that the PDF widths drive the advance.